The check, download and install stages each build their progress-page HTML with their own copy of the same code: a heading with a counter, one bar cell per item marked done, loading or to do, a closing section, then extra text. The three copies are already drifting apart. One of them uses LoadString for the closing section while the others use FormatString. The HTML is also hard to test. All three stages should build their pages in one shared way, and tests should pin down the page each stage shows.

CPage5 here, like CPage3 and CPage6, has its own Cells helper that loops over n items and formats a string id with "done", "load" or "todo". The page body is the running heading formatted with i + 1 and n, then those cells, then the trailer and the extra text. The finished page uses the final heading with Cells(n, n). The only differences between stages are four string ids: 143/146/144/145 here, 138/141/139/140 and 148/151/149/150 elsewhere. I'll move that logic into a wizard/ProgressPage module with a ProgressPageTexts struct holding the ids, plus RunningProgressBody and FinishedProgressBody. Each page then keeps only a constexpr table. I'm choosing this over turning Cells into a member or a base class, because the pages are plain free-function users and a template-plus-ids shape is easy to test without a wizard. The shared functions take std::size_t, so this page's int indices need casting. The extra text here is m_strProgress + m_strErrors, so both go in as the trailing part. I'm dropping the StringTable include because nothing here calls LoadString.

The tests should cover each stage's full running body: heading for the second of three, then done/load/todo cells, the bar end, and the extra text. The finished body should start with its closing heading, have all cells done, and turn "%%" in the templates into a single '%'. Edge cases: zero items gives no cells, and one item gives a single "load" cell.